The `FailedCopiesLeaveNoFile` extractor test has its case table formatted awkwardly. A trailing comment pushes every entry into a deep hanging indent, and nothing says what each case is meant to exercise. The table should be readable at a glance, and each case's purpose should be stated. The test's behaviour must not change.

Today `FailedCopiesLeaveNoFile` builds its `cases` array of size and first-cluster pairs with a `// size, first cluster` comment placed right after the opening brace. The formatter then aligns each following entry under that comment, leaving three lines that are each indented far to the right. The entries also carry no explanation. `{real.size + 5000, real.firstCluster}` claims more bytes than the real chain holds, `{10, 0}` names no cluster, and `{100, 0xFFFFFF0}` probably points past the end of the volume.

I am moving the comment above the declaration and using it to name those three failure kinds. With the comment gone from the initializer, the three pairs fit on one wrapped line. The values, their order and the loop body stay exactly as they are, so the test should pin down the same thing as before: each failed copy leaves no output file. The other test tidy-ups being made at the same time are independent of this one.